When the Print Calendar command sends its output to a PDF, the user picks the file name. Today nothing stops that name from being the open calendar, the settings database, or another file the program has in use, so the printout can write over it. Before any PDF is written, Print Calendar should refuse those files with a message, whatever name the file is reached by. This should match the other commands that write a file the user names.

In frmVelmora::mnuPrintCalendar_Click the PDF path comes from Messages().fileDialog. If it is non-empty, or any printer is installed, the code builds a QPrinter and goes on to print. Nothing checks whether the chosen path is a file in use. Export Fields, Contact Export and the grid printout each get the same treatment. So I want one shared check in core/writeguard.h that every writer calls, not a separate test in each command. When the path may not be written, MayWriteFile shows one box titled with the command name and returns false. Here I call it right after the dialog and only when pdf is non-empty, so the printer path without a PDF behaves as before. On a refusal the handler simply returns.

The guard has to recognise symlinks and hard links to the calendar, the settings database, and the "-journal" files. The exchange test runs each writer against every one of these targets. It expects the "cannot be written over" message and no file opened. Afterwards it checks that the calendar and the settings file are byte-identical, that no journal file exists, and that the calendar still queries as a calendar.